Two problems with answers files. First, a file saved from the web page has an empty "saved" time unless the page supplies one, so a teacher cannot tell when a student saved it. When no time is given, the current time should be written in UTC, for example "2026-12-07T22:00:00Z". Second, an answers table exported from a spreadsheet that uses a decimal comma has its cells separated by semicolons. Today such a table is refused with "нужны три поля". It should load. The marking tests should also cover a few more planted mistakes.

Today ReadAnswersTable splits each row at the first two commas and keeps everything after the second comma as the answer, so "20,8∠1,6" survives. A Russian-locale spreadsheet writes "normal;Ia;20,8". That row contains only one comma and is refused. I don't want to guess the separator row by row, because a comma-table answer like "20,8" would become ambiguous. Instead the first row decides. If that row has a semicolon before any comma, the whole table uses semicolons. Otherwise it uses commas. The error message should name the separator the table actually uses. The mixed case matters: with "normal,Ia,1\nnormal;Ib;2" the first row picks comma, and row 2 must still fail with the comma wording "режим,величина,ответ". The header check and the byte-order-mark stripping stay as they are, and the BOM is removed before the first row is inspected.

For the saved time I'll add SavedTimeText(std::time_t). It formats the time as UTC with gmtime_r and strftime, in the form "%Y-%m-%dT%H:%M:%SZ". vk_answers_write calls it with std::time(nullptr) only when the incoming "saved" is empty, so a time the page passes through is kept. The header comment on vk_answers_write needs to say this. Both the header and the file with vk_answers_write need <ctime>. A test should pin down one fixed instant: 1796680800 must give "2026-12-07T22:00:00Z". That checks both the format and that the output is UTC rather than local time.

Alongside this I'm adding marking cases to the planted-mistakes table:
- In normal mode, a QTotal of "0" is marked plainly wrong with no named mistake.
- The line-current magnitude entered in YaMod is flagged "phase-for-line".
- An angle taken from the Iab phasor, entered in YcArg, is flagged "b-c-swapped".

For the semicolon table, the test should check that the answer "20,8" is kept whole and that a Cyrillic quantity like "угол Ia" is read intact.